Our colour tests cover captions and labelled widgets, but not the painted list rows or the placeholders in our text fields. When the desktop switches between a light and a dark palette, a placeholder or a row's quiet second line could end up unreadable. It could also end up as dark as real text, and then an empty field looks filled in. I want tests that check these after a palette switch. Placeholders and secondary row text should read at 4.5:1 on whatever they are drawn over, and still look clearly fainter than typed text or the row's title.

The shared colour-test helpers already offer drawnImage, inkContrasts, expectReadable and expectSecondary. expectSecondary compares grey ink in one area against a primary area. None of them can do two things the new tests need. One is to split a painted row into its separate text lines. The other is to judge a field's placeholder against what the same field looks like with real text in it. The pages test file has its own private textLines helper that finds the bands of pixel rows differing from the area's commonest colour. The bottle tests now need the same thing for card rows, so it should move into the shared helpers under a neutral name, inkLines, and be declared in the header. While moving it, I'll clip the area to the image rect. A card column computed from visualRect plus fixed offsets could run past the screenshot, and pixelColor outside the image gives no meaningful colour.

For placeholders, a fixed "primary" rectangle doesn't work, because the placeholder and the typed text sit in the same place. So expectSecondaryPlaceholder takes the window and the field and accepts either a QLineEdit or a QPlainTextEdit. Anything else is an assertion failure. It remembers the field's current text and clears focus, because a blinking caret would add ink. Then it empties the field and captures the placeholder. Next it types a fixed string and captures again, then puts the original text back so later checks in the same test aren't disturbed. The area is the field's rect inset by 2 pixels, which keeps the frame out of the measurement.

The pass criteria mirror expectSecondary. Grey must be present in both shots, the placeholder must reach 4.5:1, and it must be below 0.9 of the typed text's contrast. That margin means "fainter" is a real difference and not a rounding accident. The failure message reports the typed contrast to make diagnosis easier.

Callers need updating. The pages test switches to inkLines and gains a palette-switch test for row messages and form placeholders. The bottle tests use inkLines to split a card's text column into sender, preview and date, and check the reply sheet's placeholder. Those tests should pin down exactly three lines per card, and should check that the palette is restored to light at the end.